Every component carries a child list, a weak self-reference cell and, probably, a name, even though most never use them. A laid-out page can create a very large number of small owned components, so this overhead shows up directly in memory per word compared with plain widgets. Components that own nothing, have no name and are never weakly referenced should cost only the bare object. Ownership, lookup by index, naming and self-reference invalidation must behave exactly as they do now.

Today TComponent keeps FComponents as a vector and FSelfCell as a shared pointer directly in the object. The name string probably sits inline too; I still need to check the header. InsertComponent, RemoveComponent, DestroyComponents and BeginDestroy all use these members directly. Each of them takes up space in every instance, but in a layout box most components are leaves. They never own children, never get a name and never hand out a self cell, so those bytes are pure overhead per item.

I will move these rarely used fields into a side struct, TMore, and reach it through a unique_ptr FMore. It is allocated on first need by More(). That leaves one pointer in the common case. I prefer this to trimming each member separately, for example by lazily making only the vector, because one indirection covers all three fields at once. Writers go through More(). Readers check FMore and fall back. Name() returns a reference to a static empty string. Components(Index) throws std::out_of_range when nothing is allocated, which matches what the vector's at would throw. SetName skips the allocation when it is given an empty value and nothing is allocated yet. RemoveComponent must still clear the child's FOwner even when the owner has no side struct. DestroyComponents loops only while FMore exists and still holds children. The header needs TMore, FMore and the new accessors. Callers that touch FComponents or FName directly probably need updating too.

Tests should check several things. A fresh leaf component reports an empty name and throws out_of_range for Components(0). SetName("") on it leaves it without the side struct. Inserting, removing and destroying children still updates owners correctly. A SelfCell obtained before destruction reads null afterwards. The memory benchmark's bytes per word should drop.